Duplicating a bill copies whichever transaction happens to be linked first. When the payment sorts ahead of the charge, for example when it is dated before the charge, the copy books a second payment out of the bank. The duplicate should carry only the bill's charge, so no money moves twice.

Today duplicateBills calls twUpdateTransactions on the bill and takes bill->transactions().constFirst(). It prefers the stored copy from transactionWithIdentifier and passes that to twCopyLinkedPayment when canEdit allows. "First" probably means first by date. So a bill paid before its charge's day, or moved past its payment, hands the payment to the copy, and the bank is debited again. The invoice duplicate has the same flaw: a deposit or discount dated before the entry gets copied. Both controllers should ask the business for the one transaction that is rebookable as the charge or entry, and skip when there is none or it can't be edited.

I'll add rebookableBillCharge and rebookableInvoiceEntry on the business instead of filtering by account in each controller. The invoice side should pass TWRelationshipTypeInvoicePayment in place of 0. Tests should cover three things. A bill whose payment predates its charge must copy only the charge, leave the bank balance unchanged, and leave the copy owing 22000. An invoice with a deposit and a discount must copy only its entry. An invoice with only a deposit must get a copy with nothing linked.